Three test files each build a cloud-optimised GeoTIFF elevation tile by hand. Each copy creates an in-memory GDAL dataset, sets the grid and EPSG:4326, writes the pixels and copies the result through the COG driver. The copies are near-identical and handle failure differently. Tests should instead share one way to write such a tile, so the fixtures stay consistent and easier to maintain.

Today three tests each write a COG by hand: the landmap GUI test, the Copernicus download/cache test, and the elevation service test. Each one creates a MEM dataset, builds a geotransform, imports EPSG 4326 through OSR and exports it to WKT, calls GDALRasterIO, and then calls GDALCreateCopy with the COG driver and its own options. They differ in small ways. One uses ASSERT, one uses EXPECT, one returns a bool, and all three check the raster write result. The test support module already has writeDemFile, which writes a GTiff and sets the grid and CRS. So I will move that grid-and-CRS step into a private helper and build a COG writer beside it. The COG writer takes a single band with no nodata, matching how the elevation services serve their tiles, plus null-terminated creation options, where null means the driver defaults.

The writer must return false in three cases: when MEM creation fails, when the raster write fails (in which case the copy is skipped), and when the copy itself fails. It must always close the MEM dataset. Each caller keeps its own options (BLOCKSIZE, COMPRESS) and its origin and cell size, and switches from the OSR and cpl includes to demFiles.h. The existing tests still need to read the tiles back and get the same bits, so they serve as the check.